The scaling test for copying animation clip ids builds its models privately. A seven-case shape enum and a large model writer are defined inside the test file, and the test pulls in image and state encoders and an unordered_map only for that writer. These models belong with the rest of the structure-scaling tooling, so other tests and tools can build the same shapes without copying the code. The test should keep the same rows, sizes and bounds and check exactly what it checks now, using the shared model builder.

Right now the test file defines `Shape`, with seven cases from `LackingChildren` through `TargetTextures`, and `writeCopyModels(Shape, n)`. That function writes a source group with user id 1 and a target group with id 2 under one World. For the collision case it fills a `std::unordered_map` with n keys and reads `bucket_count()`, so the ids it gives all land in one bucket. The mesh shapes build a vertex buffer, a triangle strip, a 1×1 `Image2D` and textured appearances. That is why the file includes the image and state encoders. `CopyingWorksInProportionToTheModels` runs six rows at n and 2n. Each row carries a `what` string for its failure messages. The test then checks one `TargetTextures` model of 130 meshes against `kMaxCopiedTracks`.

The problem is where this code lives. The shapes describe the structures whose size drives the copy's cost, and other scaling checks will probably want them too. The structure-scaling header is the natural home for them, so I'll use `clipCopyModels` and the `ClipCopyShape` values from there rather than keep a private builder. I still need to confirm that the shared builder makes the same models: ids 1 and 2 under a World, the same bucket probe for colliding ids, and four clips shared among the mesh rows' tracks. If it doesn't, the 23/10 bound compares different work.

Judging by how the row struct has to hold them, the shared shapes seem to be plain ints, not a scoped enum. So `rows[]` becomes `{int shape; uint32_t n;}` and the `what` strings go away. Failure messages then print "shape " followed by the number. That is less readable, but the shape names in the shared header tell what each number means. Keeping a parallel table of descriptions here would only drift from it. `ASSERT_TRUE(scene)` streams the shape number the same way. Two cases get new names in the shared set: `MissingChildren` for the clip group onto a deep chain, and `MissingOnEveryLevel` for the chain that lacks a child on every level. The other four rows keep their names and their sizes, 2000 for the first four and 50 for the two shared-texture rows.

The test logic stays as it is. `manyIds` is still true only for the tracks and colliding-ids rows, and it compares against the shared constants. Count 2, the index probes, is still skipped for the other rows, because with four clips the probes depend on where the index's seed puts them. The bound stays `work[1][i] * 10 <= work[0][i] * 23`. The final check still asks that a texture of its own on each target mesh takes the shared texture's tracks up to `kMaxCopiedTracks`, with n = 130.

For includes, `<unordered_map>`, `M3gImageEncoders.h` and `M3gStateEncoders.h` were used only by the writer, so they go, and the structure-scaling header comes in. I keep `M3gAnimationEncoders.h` and `M3gFileWriter.h`, since the earlier tests in the file probably still write models by hand. I'll confirm that when I build. The bucket-count probe depends on the standard library, and it now has to live in the shared builder. It is the only thing that makes the colliding-ids row meaningful, so I must not lose it in the move.

This is a refactor, so the test itself is what has to hold. All six rows should keep growing within 2.3× when n doubles, on every counted quantity except the skipped one. The budget check should still reach exactly `kMaxCopiedTracks`. If a row suddenly passes or fails after the move, that points to the shared builder making a different model, not to a change in copying.